Building a plan for a large folder tree is slow. Each new step checks whether an earlier step already acts on the same path or on a folder that contains it, and that check looks through every step accepted so far. With thousands of problems, planning slows down well before anything touches the disk. Planning should stay quick as plans grow. Which steps are accepted or refused, and when a step counts as already covered by an earlier one, must not change.

Today `Planner::push` appends the lowered `from` of every accepted step to the `claimedFrom_` vector. `isClaimed` then runs `std::any_of` over that whole vector. In exact mode it tests for equality. Otherwise it uses `within`, which matches when the path equals the claim or continues past it with a '/'. Every step is checked against every earlier one, so planning grows quadratically with plan size.

I'll make `claimedFrom_` a `std::set`, like `claimedTo_`, and reverse the question. Instead of asking each claim whether it covers the path, I walk up the path's own ancestors and look each one up. First I check the full lowered path, and return at that point in exact mode. Then I cut at each '/' from the right with `rfind` and look up the prefix. The cost is then the depth of the path times a log lookup, not the length of the plan. `within` has no other use, so it goes. A set drops duplicate claims, but only membership is ever asked, so that is harmless.

The edge cases are in the loop bounds. Stopping at `cut > 0` means a leading slash never produces an empty prefix to look up. The old `within` would match an empty claim against any path starting with '/'. That only matters if an empty claim can actually occur, which I should confirm. A claim of exactly "/" matched nothing below it before, and still matches nothing. A sibling such as "a/bc" must not count as inside "a/b". This holds because I only cut at separators. Trailing slashes depend on `lowerPath`, and I still need to check them there.

Tests should pin down four things. A claimed folder covers paths deep below it in non-exact mode. A sibling that shares a prefix is not covered. Exact mode matches only the path itself. Paths that differ only in case still match. The duplicate `kDoneByStep` refusal should still be reported only once.